On Windows, pmhost mishandles command-line arguments that contain characters outside the system code page. Module names, input and output files, and report paths with such characters get garbled and cannot be opened. Arguments should be read as Unicode and file paths resolved correctly, whatever the code page.

Today main hands the runtime's argc and argv straight to CLI parsing. On Windows those are narrow strings in the active code page, so any character the code page cannot represent is already lost before parsing starts. Later, plain strings become std::filesystem::path directly. On Windows that conversion reads them as code-page text, not UTF-8, and even the fallback in programFile returns the raw string. My fix is to rebuild the arguments once, at the start of main, from GetCommandLineW through CommandLineToArgvW. I narrow each wide argument to UTF-8 with the project's narrow helper and parse from those pointers. From then on, every string-to-path conversion goes through pathFromUtf8, including in info, apply, validate and programFile's fallback.

Patching each conversion site on its own would not work, because the bytes are already lost in argv. If CommandLineToArgvW fails or its count differs from argc, I keep the runtime's own split. LocalFree on a null pointer does no harm. ValidateCommand now gets its program path from the converted first argument, or "pmhost" if the list is empty. A test should pass a non-ASCII path and check that the file is found.